The programming window decides for itself which kind of radio job to run. It chooses between a plain session and a write with backup and read-back, wires that write's callbacks, and picks where a read lands. Callers then reach into the window to get at the finished write. None of this job logic can be run or tested without the dialog, and the backup and history handling sits in the UI. I want building and running a job to live outside the window, so the window only shows progress, stages, messages and results.

Right now TProgramDialog is a SessionHost. It keeps a unique_ptr to the SessionDriver plus a raw checkedWrite_ pointer that Write() hands out. In MakeDriver it tests IsCheckedWrite, which means a safety net, no read requested, and a data, calibration or calibration-and-data mode. If that fails, it builds a ProgramSession over ReadTarget() and sets SessionMode and ReadRequested. If it passes, it builds a CheckedWrite and attaches three std::function members: KeepBackup from the job, ShowVerifyFailure and StageStarted. Refreshes come back through RefreshMainWindow and RefreshCalibrationWindow. So the choice of job, the backup policy and the read target are all spread across the dialog and its callers.

I'll have the window implement a job host interface and ask a job factory for the driver. It passes the mode, the read flag, the checkbox options and the project file, along with the state to fill, the port choice, the serial port, itself and history settings from the config. The state is the job's readInto when set, otherwise the program's data. IsCheckedWrite then only adds the safety-net flag on top of a shared safe-write test. Doing this with virtual hooks instead of more std::function members makes each notification a compile-checked part of the host contract. These are DataRead, CalibrationRead, ChipStatusRead, StageStarted, VerifyFailed and Tell. It also lets the test host record or answer every hook in one place. Write() and checkedWrite_ go away, so whatever callers did with the finished write (probably history) has to move into the job.

There are a few edge cases. The stage label exists only when the safety-net choices are built, so StageStarted must return early when stage_ is null. Message boxes may come up after the window has closed, so BoxOwner uses the window while it is visible and its parent otherwise. A safe write is rebuilt at Start so that it picks up the checkbox state at that moment. ChipStatusRead is a new, separate notification. It probably replaces what used to be a calibration-window refresh, but I still need to check that against the session code.

Several other things change with it. CheckedWrite takes a state, a port choice and its own host instead of SessionData. The verify-failure text and the history code move out of the ui directories. VirtualClockHost becomes both a CheckedWriteHost and a JobHost. Tests should pin down which driver the factory returns for each mode and read flag, with and without a safety net. They should also check that a KeepBackup refusal stops the job before anything is written, and that stages arrive in order. A differing read-back should reach VerifyFailed, and data and calibration reads should reach their own hooks.